The data grid's pick-list dropdown editor does not reliably match the column the grid actually shows. It works out on its own which column definition a view column belongs to. Pick lists should follow exactly the columns the grid model displays, so a dropdown never appears on the wrong column or goes missing.

Today `PickListDelegate::pickListColumn` bounds-checks the view column against `m_block.Columns` and indexes that vector directly. It returns the entry when its `PickList` is non-empty. `DBGridModel` already has its own `column(int)` lookup and uses it for what the grid shows. That lookup is private, so the delegate repeats its own version of the mapping. Two rules for one question can drift apart. The delegate would then offer a pick list from a different column than the one the model is presenting.

I'll make `DBGridModel::column` public and have the delegate hold a `const DBGridModel&` instead of the block. The header only needs a forward declaration. The .cpp includes `DBGridWidget.h`. `AuDBGrid` then passes `m_model` when it creates the delegate. The null check has to stay, because the model's lookup can return nullptr. It's probably worth checking that the model outlives the view and its delegate.

A test should pin down three things. A pick-list column gets a combo editor at the position the model reports. A column without a pick list gets the default editor. An out-of-range column yields no pick list.